When rendering to a WAV file, the output file is only created after the player has already started on the module. If the output path cannot be written (for example the directory is missing or read-only), the user learns this only after a run has begun. The output file should be created first, and if that fails, one clear error line should be printed before anything is played. The header written at the end should still state the correct rate and channel count, which are only known once the run's format is settled.

Today `WavFile::Open` takes the path, rate and channel count, creates the file and writes a header right away with a zero data size. `RenderHost::Start` calls it, and `Start` only runs once `RunModule` has a plan and so knows `plan.format.wav_rate`. `Finish` later seeks to byte 4 and byte 40 and patches the two size fields. Creating the file therefore cannot happen before the player starts, because the format is not known until then.

My plan is to split creation from format. `Open` will take only the path. It will write a placeholder header built from stored `frames_per_second_` and `channels_`, which default to 0 and 1, so that the data still starts after `kHeaderBytes`. A new `SetFormat` will record the rate and channels, and `Start` will call it. `Finish` will then rewrite the whole header from offset 0, with the real format and `data_bytes_`. Patching only the size fields would leave the placeholder rate in the file, so the full rewrite is needed. I'll also tidy the close path: null `file_` whether `fclose` succeeds or not, then report the failure.

`RenderHost` gains a public `Open()` that calls `wav_.Open(path_)` and sets `opened_`. Render calls it before `RunModule`. On failure it prints "modplay: OUTPUT: error" and returns `kExitFailure`. The early size check in `Start` remains. Tests should pin down three things: an unwritable output path fails with that message and exit code without playing anything; a normal render yields a header with the right rate, channels and both sizes; and the data follows the header unchanged.